When a counter calls a ticket and the call row for the public display cannot be written, the ticket is still marked called and served. The display never shows it, so the person waiting never learns to come forward. Taking a ticket and recording its call must happen together or not at all. A failed call should leave the ticket waiting and the counter as it was, with a clear message to the operator. That message should come from the screen that acted, shown once, and not from the engine.

Today every CallEngine operation (next, callNext, callThis, cancel, setFinish, getLast, getPending, updateRc) returns a bool. On failure it has already put up a Critical message through the station's prompt, "... could not be completed: ...". The screen only learns that something failed, not what failed. The engine also reaches into Station for its prompt, clock, settings and values. There is one worse case. When no attended selection is set and the call row cannot be written, next() still takes the ticket: A3 gets call "1" and becomes current. The operator sees "The call of A3 could not be recorded for the display: ...", but the ticket is served and the display never shows it.

The cause is that taking the ticket and writing its tblCall row are separate steps, and a failure between them is treated as a warning. I want both steps in one transaction. If the call row fails, the ticket-row update rolls back. The ticket keeps call "0", no status, attended 0 and a null attTime. The engine's snapshot is restored: current ticket empty or unchanged, idle or previous status text, callsSinceReport untouched. A station that dies between the two steps then leaves nothing half done either. Just reporting the failure louder would not help, because the ticket would still be lost from the display.

I also want the engine to stop showing messages. The operations return a Status that carries the text, so the text is built once in fail() and shown once by the screen that acted. CounterPanel wraps each call in a small report() that puts up the Critical prompt when the Status failed. Anything else that calls the engine will probably need the same treatment, and I still need to check every caller. Giving the engine its database source, clock, settings and values separately also lets the connection failure come back as a Status instead of a dereference of a missing database.

Edge cases. The fault must fall exactly between marking the ticket called and inserting the call row. Renaming tblCall away does that, because the ticket table is still writable. This must hold for both selection modes (Priority for the terminal, ServiceOrder for the console) and for both next() and callThis(), since their paths may differ. The existing attended-selection fallback, which rewrites an existing call row, keeps working. Only the case with nothing to rewrite changes: A2 stays current and the refusal text keeps its "The call of A3 could not be recorded for the display: " prefix.

The existing tests change with this. failedStatementLeavesStateUnchanged now collects Status from each operation. It checks that the prompt stays empty and that the error contains "could not be completed: ", and that updateRc's error starts with "Recall could not be completed: ". failedCallRowFallsBackToAttendedSelection now expects refusal instead of a served A3.

The new test is data-driven over console and byHand, with A1 and A2 in the hall. With tblCall renamed away, the act fails and its error names A1. After restoring the table, A1's row shows no trace of a call, tblCall is empty, the engine is idle and callsSinceReport is 0. That is the "neither" half. Then the same act succeeds: A1 is current with call "1", a call row carries tikno A1, there is exactly one call row, and A2 is still uncalled. That is the "both" half.